When sinewrig is interrupted, for example by Ctrl-C, it can leave stray spool and temporary files next to the outputs. If the interruption lands while the outputs are being swapped into place, the run can also stop halfway, with some outputs new and others still old. An interrupted run should clean up every spool it has created, and it should never leave a mixed set of outputs behind.

OutputFiles stages each output in a spool file, removes the spools in its destructor, and in commit renames them over their targets, keeping backups so that undo can put things back if a step fails. All of that cleanup lives in destructors and ordinary code paths, so a signal that ends the process skips it, and the spools stay on disk. The shared interruption header probably offers a registry of spool paths that the signal handling removes before exiting. makeUniqueFile will register every file it creates with noteSpool. My part is to call forgetSpool wherever a spool stops being ours. That happens when the destructor removes it, when commit renames it onto its target (after that the path no longer names a spool, and deleting it would be wrong), and when commit removes the spools of outputs that are not of Kind::Replace. TemporaryFile's destructor needs the same treatment.

Cleaning up on interruption cannot fix a commit that is only half done. So I hold interruptions for the whole commit with an InterruptionsHeld guard, taken before the replacement loop and undo begin. That way a signal is probably deferred until every output is either fully new or restored. Tests should check that no spool remains after an interrupted run, and that an output already committed is never deleted as a spool.